When two programs have the same library open, neither notices what the other commits. A folder, media item or keyword that one program changes or deletes stays stale in the other until it is restarted, and an open window can keep showing a folder that no longer exists. The engine needs to let a program find out cheaply what others changed, and then which rows.

The engine header declares connection-level calls such as DbRecoveryReport and DbFileObjectDir, but nothing that reports changes made by other connections. A workspace that wants to stay current has two poor options today: re-read every table on a timer, or never refresh. I want two layers. SQLite's data version costs nothing to read and moves only when another connection commits, never for this connection's own work. So polling it tells a program whether there is news. Only then does it read a change log. Each program table's triggers write that log, one row per inserted, updated or deleted row, in the same transaction as the change. Because the triggers write it, edits from any writer are logged, the sqlite3 shell included, not only edits made through this API.

DbChangesSince returns changes after `since`, oldest first, with the newest position in `last`. A negative `since` only asks for `last`, so a reader can get its starting point. The log is trimmed to the newest ChangeLogLength rows. If a reader falls behind that, or the log was made again, `complete` must be false so the caller reloads everything instead of trusting a gap. Triggers are now always installed, including on tables without file columns. So installTriggers can no longer return early there, and _vk_changes joins the system schema. Tests should pin down several things: own commits don't move DbDataVersion, and insert, update and delete are logged with the right kinds. Reading from a position that has been trimmed away must give complete=false.